The extension handling in the GIF control reader treats the graphic control label on its own early path with a `continue`, apart from every other label, which makes the order of checks hard to follow. I want every label to go through one path, with the same results.

Right now, after the extension introducer, readGifControls reads the label. A control label goes straight to readControl and then `continue`s. Every other label first resets `pending` if it is plain text. Only then does the code check for end of data and skip the sub-blocks. The end-of-data check is placed after the plain-text test and after the control branch. It gives the right result only because neither label constant equals eof, so the reader has to reason that out.

I'll test for eof first and return `images`. Then I'll keep the plain-text reset. Then one call picks readControl for the control label and skipSubBlocks for anything else, and returns on failure. I'm keeping readControl instead of skipping the control block generically, because it is what fills `pending`. Dropping the `continue` means control extensions now reach the end of the loop body. I still need to check that nothing after the branch chain depends on having skipped it.

Tests should pin down these cases: a control extension followed by an image attaches the control, and a plain-text extension in between leaves that image with none. A stream that ends right after the introducer, or partway through a control block, returns the images collected so far.